When a map is moved to another machine or folder, its clip paths break. There is no way today to point missing clips at files found elsewhere, or to copy a map's clips next to it. Wanted: a way to relink the missing clips and a way to gather the clips beside the map. Each operation should be one undoable step, so maps can travel between places.

MapHistory can already add, delete, move and resize one mark at a time, and it can clear the map, each as an undoable step. Relinking or gathering clips changes the clip and target texts of many marks at once. I want this as one history step, so that a single undo restores every old name. So I'm adding RenameClips(renames, text) to MapHistory. It takes a map from old text to new text, with std::less<> so that lookups by string_view work. It returns how many marks changed, and it pushes no step when that count is zero. That way the callers can tell the user that nothing matched, and they leave no empty entry in the history.

I could wrap repeated per-mark edits in BeginStep and EndStep instead. But there is no single-mark rename operation to wrap, so a dedicated command that holds the before and after texts for each changed mark is simpler. The command also keeps the Bytes() accounting accurate.

The step names "Find Missing Clips" and "Gather Clips" are added next to the other step-name constants.

Tests should pin down a few cases. A rename should hit both Clip and NextClip. Marks that have no match should stay untouched. With no matches there should be no step and the count should be zero. Undo and redo should restore the old texts and then the new ones.